Windows and widgets in the window toolkit currently reach back into the window manager layer. They include its headers and call GetWindowManager directly, and the manager in turn knows about a concrete widget, XSellWindow, so that it can register it with the script. As a result the toolkit cannot be built or tested without the manager, and the dependency runs in both directions. Widgets should depend only on a narrow set of window services that the toolkit itself defines. The manager should provide those services without knowing about specific widget types. Behaviour seen by users and scripts should stay the same.

Today the manager source file includes TXSellWindow.h. When a script is attached, AttachScript registers "XSellWindow" with the TWindowScriptLink before it pushes the top modal as parent. The file also defines a free InvalidateWindows that forwards to sInstance. TText and TTextEdit call GetWindowManager for focus, capture, message queueing, the host clipboard and the script's translate-labels flag. They also include the manager, host and script-link headers from the manager directory. That is a cycle: widgets depend on the manager and the manager depends on a widget.

My plan is to add a TWindowServices interface in the window layer and have TWindowManager implement it. GetHost, GetTopModal, GetRootWindow, DoPopModal, QueueMessage and the rest become overrides. The host and script-link headers move into the window directory. The constructor calls SetCurrent(this) so that GetWindowServices answers. The destructor clears it only when sInstance == this, which mirrors the existing guard, so a second manager being torn down cannot unregister the live one. InvalidateWindows leaves the manager file and probably moves to the services side, because TText still calls it. XSellWindow registration moves into TWindowScript::RegisterEngineWindowTypes next to the other engine types, and AttachScript then only pushes the top modal when both a script and a top modal exist. I prefer one interface that the manager implements over passing the manager into every widget, because widgets already reach things through a global and this keeps their call sites small.

Every other include of the old manager-directory paths still needs a look. A test should check that GetWindowServices returns the manager while it exists and nullptr after it is destroyed. It should also check that "XSellWindow" can still be created from script, and that attaching a script with no modal pushes no parent.